Today a bad `--crop` expression ends the program with the same exit code as a real runtime failure, such as a broken file or a failed encode. Examples are an expression that does not evaluate, or one that yields a width, height or offset that is not a finite pixel count inside the int32 range. Mistakes in how the tool was invoked should exit with the usage exit code, so scripts and wrappers can tell "you called it wrong" apart from "it broke while working".

Right now `toInt` and `resolveCrop` wrap every crop problem in `Status::fail`. That covers a parse or evaluation error from `evalCropExpr` for w, h, x or y, and a value that is NaN, infinite or outside the int32 limits. The top-level `fail()` reports the message and returns `kExitFailure` for these. Every one of them comes straight from the text the user typed after `--crop`, so each is a usage error. The fix is to build them with `Status::usage`, which `fail()` maps to `kExitUsage` through `isUsage()`. The message text stays exactly as it is. I am not adding a separate crop error path or special-casing messages in `main`: the status already travels to the point that picks the exit code, so the kind belongs on the status.

The same reclassification is happening for output-name, `-pix_fmt`, `-c:v`, container and `--picture-size` errors. I should check that whatever defines `Status` gives `usage()` the same `ok()`/`message()` behaviour as `fail()`.

The check below these edits, the one that builds `what` about "the region", still needs a look. That check compares the region against the frame size, which is probably also a usage error and should probably be converted as well.

A test should run `--crop` with an expression that does not evaluate and with one that gives an infinite width. It should assert the usage exit code and that the message text is unchanged.